The drawing-conventions tests refer to the generated VorlaxentPropertiesStyleKit through a one-letter alias, K. That name says nothing about which style kit it means, and a single capital letter is easy to clash with if another kit or alias is ever used in the same file or pulled in by a shared header. The tests should refer to the properties style kit through an alias that clearly names it. The tests themselves must keep the same icons, frames, arguments and expectations; only the way the kit is named changes.

Right now the test file opens with a using-declaration that makes K an alias for VorlaxentPropertiesStyleKit. Three tests call drawing functions through it: the movie AF "Auto" area test calls K::drawNikon_MovieAfArea_AutoWithFrame, the empty-text test calls K::drawDriveMode_SonyBracketWithFrame, and the non-square frame test calls K::drawMeteringMode_CenterWeightedWithFrame. Each call renders into a fixed Rect, and the pixel and ink-bound assertions that follow depend only on what is drawn, not on what the kit is called.

The trouble is the name. K does not tell a reader that it is the properties kit and not some other generated kit. It is also the sort of short name that is likely to clash. If this file, or a header it includes, ever needs another kit or its own K, the declarations would conflict or one would hide the other. A name that points at "properties" avoids that and reads better at each call.

I will rename the alias to PK and update the three call sites. The other choice would be to drop the alias and write VorlaxentPropertiesStyleKit in full at each call. That is the clearest option, but it makes already long lines in the renderCanvas lambdas much longer. A short prefix that still names the kit fits how the file is laid out. I need to check the rest of the file for any other K:: uses not covered here. A missed one would fail to compile, so the compiler will catch it. It is also worth checking whether nearby test files use a matching naming scheme, so the aliases stay consistent.

No behaviour changes, so no new test is needed. The existing assertions already pin down the outcome. The snapped-edge test checks inked and blank pixels around (21, 44) to (131, 104). The bracket test compares symbol-only output. The stretch test checks ink width near 0.84 × 120 and height near 0.7 × 40. All of these should still pass with the same arguments, which confirms the rename is purely cosmetic.